A bitmap's size limit currently depends on the machine: it tracks free memory, free swap and the address-space limit. The same picture then loads on one machine and fails on another, and tests have to branch on the host. Oversized pictures should be refused the same way on every machine.

Right now TBitmap::SetSize computes the byte count with CheckedPixelBytes. It throws EOutOfMemory when that count exceeds MaxBitmapBytes(). That function reads MemAvailable and SwapFree from /proc/meminfo, takes the smaller of that and RLIMIT_AS, and fuzzing builds also apply BITMAP_EXPANSION_MAX_BITMAP_BYTES. So the cap moves with system load, and the JPEG test forks a process under a capped address space just to get a repeatable answer. I want to replace it with a fixed pixel budget, checked from width and height before the byte count is computed. MaxBitmapBytes, its helper and the /proc and rlimit includes go away with it.

The check stays after the early return for an unchanged size. That keeps the existing refusal-path behaviour: a rejected size leaves the old bitmap as it was. The enlargement button in the form also needs to check the whole result, together with its source, against the budget before it touches ResultBitmap. The JPEG test should assert EOutOfMemory unconditionally and check that the 3×2 bitmap stays intact.